The Commander window only has the editor rows at the top. Below them sits an empty frame where the command tree belongs, and a project's command definitions are simply carried along as text. Users cannot see, build or send their stored groups and commands. I want a working tree of groups and commands that can be edited from toolbar and menu actions, a popup menu, the mouse and drag and drop. It should load and save script files, and copy and paste commands with the rows through the main window's edit actions. The Commander main menu should offer these actions too.

Today the form builds the rows, then puts a sunken, base-filled QFrame called plTree under them as a placeholder. Whatever the project holds for the tree arrives in TKeptPanels::CmdDefinition and goes back out on save byte for byte. The keypad list widget plCmdList sits below the tree in the views layout, hidden. Nothing interprets the definition text, so there is nothing to select, send or edit. That is the gap to close.

The tree model has to live with the form. It needs the form as its command owner, so I make a TCmdTree member constructed with this, and a TCmdTreeView shows it inside plTree. Once the model owns the definitions, the CmdDefinition field in TKeptPanels has to go. Keeping it would mean two sources of truth, and loading must now parse the text into nodes. A consequence the test must accept is that saving no longer echoes the input. A project with Group("g"; 0; 1; 2; 3;) comes back as the tree writes it, with surrounding line breaks and an empty brace block. A group whose settings cannot be read should not be dropped, so the group class gets a way to create one from just the label with default settings.

Edits come from several entry points: toolbar, popup menu, main menu, keyboard copy and paste, mouse, and drops. So I keep one set of TKivAction objects on the form and have the menus and toolbar share them, rather than wiring each control separately. Their enabling depends on the selection, so UpdateActions recomputes the dynamic ones. The popup also needs submenus that copy a node to an editor row or replace it from one, and these use RowShortText for their labels. The main window's Commander menu then lists send, insert group, open editor and the three file actions, and the menu-order test has to say so. EditCopy and EditPaste become overrides, so copy and paste work with the tree as well as the rows, in the same Send(...) text. A paste into the tree must mark the settings modified.

The group and command editors are modal dialogs. Tests cannot drive a blocking exec, so I add an OnExecDialog hook beside OnDragExec, defaulting to QDialog::exec. Drags from the tree can move nodes as well as copy them, so the default drag exec now allows both copy and move. The dragged node travels as an id in fiDragNodeId, not as a pointer, so a node that disappears mid-drag cannot be dereferenced. Drops go through DropOnTree at a viewport point, and that can be called directly in tests.

Layout and teardown need care. plCmdList moves inside plTree, under the tree view, so that disabling plTree during a running sequence disables both. The toolbar goes on top of the client layout. In the destructor, the view and the connections to qApp that refresh the enabling must go before the model member is destroyed. Otherwise the child widget, which Qt deletes only after the members are gone, would touch a dead tree. So I disconnect from qApp and delete CmdTree explicitly. The form's caption should show the script file in use, which SetFileName handles.

Tests should pin several things down. Loading a project builds the expected group with its definition intact. Saving writes the tree's normalized text while the keypad and chunk-source data still round-trip. Copying from a row and pasting into the focused tree creates a command with those bytes and sets Modified. Copying the selected tree node and pasting into another row fills in its name and hex format. The Commander menu lists its entries in order.